Images of 4Kn disks, whose GPT counts in 4096-byte sectors, cannot be read today. Their header sits at byte 4096, not at byte 512, so the tool reports a protective MBR with no GPT header and lists no partitions. An image file does not say what its sector size is. The tool should still find such a table and report its partitions in the same 512-byte sectors it uses everywhere else. Otherwise recovery from these disks cannot start.

Right now readPartitionTable follows a protective MBR and reads sector 1 as the GPT header. It reads the entries at header.entriesLba and takes the first and last LBAs of each entry as 512-byte sector numbers. On a 4Kn disk, byte 512 lies inside LBA 0 and holds zeros, so parseGptHeader fails with "no GPT header at sector 1". Even if it got past that, every offset would be eight times too small. An image carries no sector size. So I will first look for the "EFI PART" signature at byte 512, then read the 512-byte sector at sector 8 and look again. That second look reaches byte 4096. If the second read fails on a tiny disk, that only means there is no 4Kn table there. I record the size I found as lbaBytes in PartitionTable. I multiply the entries LBA by lbaBytes/512, and the overflow guard on it divides by lbaBytes rather than 512. parseGptEntries gets an lbaBytes parameter, defaulting to 512, and scales each entry, so PartitionEntry stays in 512-byte sectors.

The scaling step needs its own overflow check. An entry that fits in 4096-byte LBAs may not be countable in 512-byte ones, and that should be reported as an impossible range. The problem messages change to say "byte 512 or 4096". parseGptHeader's message becomes generic, because readGpt now reports a missing signature itself. Tests should use fdisk -b 4096 to build a GPT and check the converted starts and counts. They should also check that wiping the signature at byte 4096 gives the new message, and not a misreading in 512-byte sectors. Finally, they should check that a huge entry is rejected at 4096 but accepted at 512. Callers such as DiskPartitions probably need to carry the table's sector size.